The font engine tests carry a case that checks single byte-to-Unicode lookups through the character set's code page. This overlaps with the ISO 8859 render tests, which already draw Windows-1252 and Cyrillic text. The suite should drop this case and stay focused on behaviour that nothing else covers.

The test MapsBytesThroughTheCodePageOfTheCharacterSet opens "Morvane Rect" several times and asks ENGINE_ByteToUnicode about single bytes. It checks that 0x81 passes through unchanged under the default character set, because that byte is undefined in Windows-1252. It checks that 0xC1 becomes U+0391 under Greek charset 161. It checks that 0xC6 stays 0xC6 under ENGINE_SYMBOL_CHARSET. Its own comment says the Windows-1252 and Cyrillic code pages are already exercised by the ISO 8859 render tests, so it partly repeats coverage from elsewhere. I am pruning overlapping tests across the suite in the same pass, so I remove this one whole rather than trimming it to its unique cases.

The Greek mapping and the symbol pass-through are the parts that may not appear in any render test. Before I delete them, I still need to check whether some render test draws a Greek or symbol-charset font. If none does, those two cases, and the undefined-0x81 pass-through, should be moved into a render test rather than lost. The neighbouring tests, GivesTheRawCmapBytes and ASymbolFontAnswersForLowCodesToo, stay as they are, and no engine code changes.